When the scheduler is destroyed while works are still queued, those works are unlinked and forgotten. Nobody who owns them learns that they will never run. The symbol resolver allocates its update work and frees it only when the work runs, so a dropped update work leaks. Tests currently dodge this by waiting for the first pass before tearing down. Owners should learn about every work that destruction drops, so they can release it.

Today drop_queued walks the queue under QueueGuard and calls unlink_work on each entry. It stops at the head or at a poisoned link. Nothing happens after the unlink. For heap-allocated works like the symbol module's run_update_work, which frees itself only when it runs, the memory is lost. The init round-trip test works around this by polling passes_run before calling kova_destory. I will let the scheduler report each dropped work to a callback, stored atomically. The exchange returns the previous callback, so a caller can install one briefly and then restore the old one. I call it after unlink_work, so the owner gets a fully unqueued work. I load it once before the walk. Being handed each work once per drop matters, because a double report would mean a double free. The symbol module installs a callback that frees only works whose func is run_update_work and ignores everything else. Because of that check, run_update_work has to be defined earlier in the file. It installs the callback before sched_work_init.

The schedwork test should install its own recording callback around sched_work_destroy and restore the previous one afterwards. It should then check that exactly six works come back, that they arrive in queue order as jobs 64 through 69, and that each one is unqueued. With this in place, the init test no longer needs to wait for the resolver pass or include symbol_internal.h.